A few test statements in the track animation dialog tests run past the project's line-length limit. One is the Delete Segment step in the shell test for the Play button, and another is the Start Time label check in the dialog test. They should be wrapped to fit, so the code passes the formatting check and stays readable, with no change in what the tests assert.

In the shell test PlayIsOffWhileTheTrackWindowHasNoSegment, the ASSERT_TRUE around ChooseOnSegment sits on one very long line: the segment location, the "Delete Segment" menu text and a lambda that waits for track->GetSegmentCount() to reach 2. The companion dialog test has the same issue, with a long EXPECT_EQ that casts the kStartTime control to QLabel inline. Both probably go past the column limit the formatter enforces. The behaviour is fine; only the layout is at fault.

For the shell test I break the line right after ASSERT_TRUE( and leave the call whole. Splitting the lambda out into a named predicate would also work, but it adds a name for a single use. In the dialog test, pulling the cast into a local start pointer reads better than wrapping an inline cast. No new test is needed. The existing tests should keep passing unchanged, and the formatter should accept both files.